The Frame Health button in the main dialog's bottom row sits at a fixed spot and may widen up to the setting-button limit, without regard to the Done, Cancel and Apply buttons that are laid out right-aligned on the same row. With a long translation or a large system font it can run under those buttons. It should stay left of them in whatever room they leave. Its label also needs a translation context, since "Frame Health" on a button may be translated differently elsewhere.

Right now, when ProgramHooks().frameHealth is set, BuildControls creates the Frame Health button at (30, 421), 148 pixels wide, and calls WidenToFit with kSettingButtonMaxWidth, which is 164. After that it builds Done, Cancel and Apply and moves them leftward from kBottomRowRight (367), with kBottomRowGap between them. The two placements never see each other. The health button can grow to 30 + 164 = 194 pixels, while the left edge of the three right-hand buttons depends on their fitted widths. So nothing stops an overlap.

I will create the health button after the right-aligned loop. By then `right` holds the spot just left of the leftmost bottom button minus the gap. I add a constant, kFrameHealthLeft = 10, for its left edge. The room is `right - kFrameHealthLeft`, the start width is std::min(100, room), and WidenToFit is capped at room. I could have kept the old position and just lowered the cap, but then the space left of x = 30 goes unused. Building after the loop also means the limit follows the real button widths rather than a guessed constant. Edge case: if room gets very small or negative, std::min passes it through as the size. That probably needs a look to see how wxWidgets and WidenToFit deal with a tiny or nonpositive width.

For the label I use wxGETTEXT_IN_CONTEXT with context "button", so the catalogs need updating. A test should check, with long labels, that the health button's right edge stays at or left of the leftmost bottom button's left edge minus the gap, and that it is not created when the hook is off.